Several files define small helpers and constants with very generic names, such as a date-formatting helper called StoredDate, that are easy to confuse or clash with similar names elsewhere. StoredDate also sits beside SqlDateText and ToStored() while only producing ISO text. Each such helper should get a distinct name that says what it does, with behaviour unchanged.

StoredDate only returns date.toString(Qt::ISODate). PostingOf uses it for Day, Start and End, and Stage uses it for the last insert value, built from sys::StrToDate(AppToday). The name is a poor fit. It suggests the storage format, but the same code also uses SqlDateText for S and E and ToStored() on amounts, so a reader cannot tell which form gets persisted. It is also generic enough that another file could define a helper with the same name. That risk probably applies to the other files too, where names like Button, kNoData and kSumFooter are being made more specific.

I rename it to IsoDateText, which names the output format, and update the callers in PostingOf and Stage. I'm not changing the format or adding a wrapper, because a rename is all that's needed. I still need to check that nothing else in the project calls StoredDate. A test should pin down that Day, Start and End stay ISO-formatted and that the staged insert still gets the ISO form of AppToday. Rebuilding the whole project would confirm that no other reference remains.